The chunk index parser and the manifest parser each carry their own copy of the same strict text reading: a size cap, a refusal of empty input, splitting on '\n' with every line required to end in one, "line N: …" reasons, and a decimal reader that takes no sign and no leading zero. The copies differ only in details such as the digit limit, and could drift apart. I want both formats read by one shared strict line reader and one number reader, so they refuse malformed text in the same way and with the same wording. Each format should keep its own limits and checks.

Today `ChunkIndex::parse` calls a local `readIndex`. That function refuses text larger than `ChunkIndex::kMaxTextSize` and empty text. It walks the bytes line by line, gives "line %1: no line end" for a final line with no newline, and checks line 1 against `ChunkIndex::kHeader` itself. It passes later lines to `IndexReader::readLine` and prefixes any reason with the line number. After the loop it reports "the size line is missing" when fewer than two lines came in, and then asks `IndexReader::finish`. Numbers go through a local `readNumber` capped at 15 digits. `ManifestParser::run` has nearly the same loop, with an extra per-line length check, and its own `readNumber` capped at 18 digits. So the splitting, the framing reasons and the number grammar exist twice.

I plan to use the shared line reader, which takes the bytes, a size limit and a callback receiving the line, its start offset and its number. I also plan to use its companion number reader, which takes a digit limit. Each caller keeps its own limit as a named constant: 15 digits here, where the comment notes that no index can declare more, and 18 in the manifest, where every value still fits a qint64. I keep the digit limit a parameter rather than picking one value, because the two formats have different bounds, and one fixed limit would quietly change what one of them accepts.

The callback only receives a line, its start offset and its number. So the header check moves into `IndexReader::readLine` at `number == 1`, and its reason becomes just "not \"…\"". I expect the shared reader to add the "line N:" prefix, as the old loops did, but I need to confirm that the wording matches exactly. The "size line is missing" check cannot rely on a line count anymore. I track that with an `m_sizeRead` flag that `readSize` sets, and `finish` checks it first. This covers input that holds only the header line, which used to hit `number < 2`. `parse` then calls the reader, and if that gives no reason it calls `finish`, then wraps any reason in "the chunk index is malformed: ".

The manifest needs one more change. Its per-line length limit is specific to that format and does not belong in the shared loop, so the "longer than %1 bytes" check moves to the top of `ManifestParser::readLine`. It still runs before the control-character scan, and the line prefix should still come from the shared reader. I should check that the header file no longer declares the member `readNumber`. The order of checks matters in one place: oversize and empty input are refused before any line is read. I need to make sure the shared reader keeps that order, so that a large input is refused for its size and not for one of its lines.

The test fixtures also carry two near-identical `straced` helpers. Moving one version, which returns the output, into `HardeningFixture` with the path list and calls as parameters removes that copy too. The callers then pass `{}` and their call list.

Tests should pin down the reasons for the chunk index, which should stay word for word: an empty input, an oversized one, a missing final newline, a wrong header on line 1, a header-only input ("the size line is missing"), leading zeros, a 16-digit length, and the chunk-sum mismatch. For the manifest, a line over `kLineLimit` should still report its line number, a 19-digit serial should be refused, and an 18-digit serial should be accepted.